Decoding progressive JPEGs is slow in the AC refinement pass. Each correction bit for a coefficient that is already nonzero is about as often 1 as 0, so branching on it mispredicts heavily. Callers that have already decoded the bit need a way to apply it without that branch, and the result must match today's output exactly.

The coefficient store holds AC values either as 32-bit ints when `wide_` is set or as 16-bit ints otherwise. The routine just above probably refines a nonzero coefficient by pulling the correction bit itself and branching on it. I want a companion that takes a bit the caller has already read. It computes `step` as a select: `plus` or `minus` by the sign of `v`, and 0 when the bit is 0 or `v & plus` is already set. So a 0 bit simply rewrites the old value. In the 16-bit path I do the sum in 64 bits, which is exact. Wherever the saturating 32-bit sum fits in 16 bits, the two agree. The sum is stored only if it lies in [-32768, 32767]; otherwise `overflowed_` is raised and nothing is written. The wide path can keep an ordinary condition around `numeric::saturating_add`, since it is not the hot case.

Scan decoding callers will need to switch to reading the bit and then calling this. A test should compare it against the existing path for both bit values, positive and negative coefficients, a coefficient that already has the `plus` bit, values at the 16-bit limits that set `overflowed_`, and wide storage.